Showing the calculation sheet or writing a batch row should not quietly change the analysis results. Today, merely displaying them recomputes and overwrites the judgement flags. Output code should only read the results. The judgements should be exactly what the analysis produced, so display and export always agree with it.

Right now CalculationSheetTexts takes a mutable AnalysisResults and calls ComputeJudgements partway through, after the per-lead labels and before the judgement labels. BatchResultCells does the same. So output has a side effect on the shared state: a stale flag gets fixed only if someone happens to render, and the results differ depending on whether anything was shown. The cleaner fix is for the analysis sequence to compute the judgements as its final step, after the ridges. Then these formatters can take const AnalysisResults& and print the flags as they are. I would rather not keep a recompute in each formatter on a copy, because that still hides a second source of truth.

So I drop the Judgement.h include and the call here, make the parameter const, and do the same for BatchResultCells and WriteBatchResultsRow, updating the header comment. Callers passing state probably still compile, since const binds fine. For tests: seed stale judgement values, run the basic analysis sequence, and check that the flags are still stale at the ridges hook. Then check that the final results equal a fresh ComputeJudgements on a copy. The batch row test should now compute the judgements itself before formatting.